The saver screen redraws the whole frame on every paint, even when only the characters' small areas have changed since the last tick. On large screens, and especially at higher frame rates, this wastes a lot of work. Painting should cost only what actually changed.

Right now TSaverScreen::paintEvent draws the full shownFrame() at the origin on every paint, or fills black when there is no frame yet. The playback can now report which rectangles of the frame its last composition changed. The preview form is already moving to update() with that region and painting only the rectangles in the paint event's region. The saver screen should match: it draws each rectangle of event->region() from the frame at its own position, using the source-rect overload of drawImage. I read the region from the event rather than asking the playback for its dirty rects directly. That way an expose after an uncover, or a full update(), still repaints correctly, because Qt puts everything that needs paint into the region.

The black fill for a null frame stays whole-widget and returns early. I need QPaintEvent included to use event->region(). Whoever schedules the paint for this screen should probably pass the dirty region to update(); that still needs a look. A test should check that a partial update repaints only the given rectangle and that each painted pixel matches the frame.